Opening a file on a Windows disk fails when its path text runs past the length the ANSI file functions accept. That holds for relative paths and for absolute ones. Photos in deeply nested folders cannot be read. Such paths should open like any other, while missing files, folders and device names still fail.

The Win32 platform layer reaches the disk through the ANSI ("A") functions, so path texts stay bytes in the ANSI code page. Those functions stop at their path limit, which is why open_path on a deep file fails today. I plan to route texts past that limit through the wide ("W") functions as extended paths. The text is converted from CP_ACP the same way the ANSI functions convert it, and the ANSI path stays as it is for short texts. Overloading create_file and the find helpers on char and wchar_t lets one template body serve both kinds.

The ReadableFileWin32 test should create a deep folder with test::long_folder() and check that the file opens by its relative path and by the scratch folder's full path. It should also pin the failures: the deep folder itself, a missing sibling in it, and test::TOO_LONG, which is past even the wide functions' limit. Search, lookup and full_path get the same checks in their own tests.